The exam screen shows a question, but nothing on it works yet. "次の問題＞" and "＜前の問題" do not move between the fourteen questions. "正答表示" does not show the correct choice. "試験終了" does not end the test, and the countdown never ends it either. The close box ends nothing. The candidate's choices are never recorded, so the results screen has nothing to grade or review.

The screen should behave as the original program did. A choice is recorded when the candidate leaves a question or the test ends. Running out of time or closing the window ends the test and leads to the results. Reviewing a question from the results must not restart the countdown.

Today frmSiken builds its controls and its tab order, and SetMondai puts a question on screen. But cmdNext, cmdBefore, cmdCorAns, cmdSyuuryou and Timer1 are connected to nothing. The exam paper's Answers are never written. So the only part of a test that works is seeing the first question. What's missing is the answering and navigation half the header already mentions: writing Answers, reading CorrectChoice for "正答表示", and reading StartTime and the clock for the countdown.

The central piece is recording a choice, and I want it to follow the old program. Selecting an option button records nothing. The choice moves into Answers only when the candidate leaves the question or the test ends. I'll write SetAns(n) to do two things. First it stores the selected option, as 1 to 4, into Answers(iNumber), the question still on screen. If nothing is selected, it leaves the stored value alone. Then it shows question n's recorded answer, or clears all four buttons when that value is 0.

I could hook each radio button's toggle and write Answers at once. That changes when answers land, for instance what a time-up sees. Answers are only written on leaving or ending, so SetAns is the single writer. One edge case matters here. SetAns binds the reference to Answers(n) through at() before it records anything. A bad n then throws before Answers changes, matching the guarantee SetMondai already gives for the screen.

The handlers keep that order. cmdNext_Click first calls SetMondai for the next question, so a failure leaves everything untouched. Then it calls SetAns, which records under the old iNumber, and only then advances iNumber. It returns early at iNumber 13, disables itself on reaching 13, and re-enables cmdBefore. cmdBefore_Click mirrors this at 0. cmdCorAns_Click writes "(" + CorrectChoice + ")" into lblCorAns.

cmdSyuuryou_Click records the current question, stops Timer1, clears lblTime, shows frmSeiseki and hides this screen. Hiding rather than unloading keeps the screen loaded for the review. Timer1_Timer formats remainingTime from StartTime and the program clock with countdownText. When the label reads timeUpText, it ends the test through the same path.

The close box needs two behaviours. While Timer1 is active, a test is running, so closing ends it like "試験終了". In the review the timer is stopped, and closing only hides the window. Unloading it would let the next show run Form_Load and probably restart the countdown.

Other parts have to change with this. frmSeiseki's review puts a question back on this screen and restores its stored choice itself. It does not go through SetAns, because SetAns would first overwrite Answers. So I add an option1(index) accessor that throws out_of_range past 3. The handlers become public, so tests can run them the way events would, even where a disabled button would refuse a click.

The tests should drive a whole exam with a fake clock and generator, starting from the menu. They should check several things. A choice reaches Answers only on leaving the question, and coming back restores it. The enabled states of the next and previous buttons are right at both ends. "正答表示" shows the correct choice in brackets. A tick at time-up ends the test and shows the results. A window-manager close ends the test during an exam but only hides the screen in review, with no further ticks.